With `--progress=json`, only the progress and status lines on standard error are JSON. Failures, notes, library warnings and the second-signal message still come out as plain text. The string escaping also lets bytes that are not valid UTF-8 through unchanged, which produces invalid JSON. Numbers are printed through locale-dependent formatting. A program that drives the CLI therefore cannot parse standard error with one JSON parser. In JSON mode, every line on standard error should be a single valid JSON object: errors, notes, warnings and progress alike. Numbers should use one fixed format whatever the locale.

Today `Fail` prints "clipwright-cli: subject: reason" and `Note` prints "clipwright-cli: note: text" whatever the progress style. Anything a library sends through Qt's message handler arrives as raw text too. The progress code has its own private `JsonString`, which escapes quotes, backslashes and bytes below 0x20, and copies every other byte as is. So a file name containing a stray Latin-1 byte ends up as invalid UTF-8 inside the JSON. Progress numbers come from `%.1f`, `%.3f` and `std::to_string`, which probably follow the C locale's decimal separator, so a comma could appear where a reader expects a point.

My plan is to put the JSON primitives next to `Fail` and `Note` and use them from everywhere. `g_json` records the mode. `SetJsonMessages` switches it and installs a Qt message handler that turns each Qt message into a `{"note":...}` line; switching the mode off restores the default handler by passing nullptr. In JSON mode, `Fail` writes `{"error":reason,"subject":subject}` and still returns the code. `Note` writes `{"note":text}` and still stays silent under quiet. `WriteJsonLine` is the one place that writes a line and flushes it, and the progress and status printers call it instead of calling `fprintf` themselves. The signal handler cannot call any of this, so it gets a fixed JSON string selected by a `sig_atomic_t` flag. The "file exists" message in `PrepareOutput` should go through `Fail` so it also follows the mode.

The new `JsonString` walks the input one UTF-8 character at a time. `Utf8Length` accepts only well-formed sequences. It rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, sequences cut short by the end of the string, overlong three- and four-byte forms, surrogates D800 to DFFF, and values past 10FFFF. A byte that fails is written as an escaped backslash followed by x and two hex digits, so the decoded string reads \xHH. I considered the replacement character instead, but it throws away which byte was there, and that matters when the string is a path. Writing `\u00HH` would silently claim the byte was a Latin-1 character. I also escape 0x7F along with the other control characters.

`JsonNumber` uses `std::to_chars` in fixed format with three decimals, which does not depend on the locale. Infinity and NaN become null, because JSON has no way to spell them. As a result the percent field now has three decimals where it used to have one, and speed and ETA use the same format. Readers that compared text exactly would notice the difference, but a JSON reader would not.

Other places need a check. Anything else that prints to stderr directly during a conversion would still break the stream, so those callers need looking at. The old private `JsonString` in the progress file has to go so there is only one definition. `SetJsonMessages` must run early, before any early failure in option or input checking is reported.

Tests should pin down the following. `JsonString` must escape a quote, a backslash, a tab and 0x7F. It must pass valid two-, three- and four-byte characters through unchanged. A lone 0xFF, a truncated E2 82, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each come out as escaped backslash-x-hex. `JsonNumber` should give "1.500" for 1.5 even under a comma-decimal locale, and null for NaN and infinity. `Fail` and `Note` need checks in both modes, and the quiet setting must suppress JSON notes.